Building a proposal report copies every process row field by field, even when whole columns arrive unchanged or carry one repeated value. Large processes take more time and memory than they should. The report rows must stay the same, including cut texts, unpriced items and header values. The process must stay free to close or change afterwards.

CopiaLinhasRelatorio walks the process data set from its current position to its end. For each visible row it appends a report row with the 24 fields in the report's order and kinds, and cuts texts to the report field's size. Every value is copied row by row. Many columns pass through untouched, and header columns such as ano_exercicio or des_municipio hold one value on every row. So the report duplicates data it could share or store once. I will make CopiaLinhasRelatorio build its assignments as TColumnCopy entries and hand them to TMemoryDataSet::AppendCopiesOf, so the sharing rules live in the data set and not in the report code.

The shortcut applies only when the report is empty and the process shows all its rows in stored order. Otherwise the row-by-row path runs as before. A text cut inside a character, or a blob that is not valid UTF-8, has to count as changed. The shared values must survive later writes, which end the sharing for the column written, and the process being closed. The header comment needs to say all of this. A test should build a few hundred process rows with a long description, unpriced items and a filter that shows every row. It should compare the report rows with the row-by-row copy, then close the process and check the rows again.